The notes under the graph in the Dijkstra and Floyd–Warshall windows still print the fallback article "a(z)" or "A(z)" before vertex numbers. A user sees sentences like "Legrövidebb út a(z) 1. szögpontból a(z) 2. szögpontba". That reads like an unfilled template, not Hungarian. Each note should use the article the number actually takes: "az 1.", "a 2.", "A 4.". This covers the end-of-run prompt, the shortest-path and no-path notes, the list of wrong distances after a negative edge, and the negative-cycle notes. The window tests should expect the corrected wording.

Right now the shortest-path notes come from templates that contain a literal "a(z) %1." or "A(z) %1.", with the vertex number filled in afterwards. The window tests in this file pin that wording exactly. Examples are the Dijkstra end prompt "a gráfon megjelenik a(z) 1. szögpontból", the path note "a(z) 1. szögpontból a(z) 2. szögpontba", and "A(z) 4. szögpontba nem vezet út". So the UI output and its tests agree on something a Hungarian reader finds awkward.

The cause is simple. The definite article depends on how the number is pronounced, and the template cannot know the number in advance. "1." is read "egy", so it takes "az". "2.", "3." and "4." start with consonants, so they take "a". The fix belongs after the numbers are substituted, not in the template. The decision has to look at the finished text, find each "a(z)" or "A(z)" followed by a number, and pick the form that fits, keeping the capital at sentence starts. Another route would branch in every call site with separate "a" and "az" templates. I reject that: it doubles the strings translators see and spreads the Hungarian rule across the walk code. Keeping "a(z)" in the source templates and resolving it once lets the translatable Dijkstra strings stay single entries. The translator comment can keep showing "a(z) 3. szögpontba" as the item shape.

The rule is not "odd or even" or "starts with 1". Numbers read with an initial vowel take "az": 1 and 5, and also forms like 50 ("ötven") or 1000 ("ezer"). 10 ("tíz") takes "a". The vertices in these window tests are small, only 1 through 4, so they exercise "az 1." versus "a 2./3./4.". The wider number cases belong in the unit tests of the article helper itself, which I still need to check. A note can also mix both forms in one sentence. The Floyd path note becomes "a 3. szögpontból az 1. szögpontba", so each occurrence must be resolved on its own, not once per string.

Several other places move with this. The Dijkstra and Floyd walk tests build expected notes from templates, so they should run the same article selection on the formatted template rather than hard-code both shapes. Their literal cases, like the wrong-distance list and the negative-cycle messages, switch to the resolved forms. On the code side, the Dijkstra strings for the negative-edge warning, the happened-right note and the wrong-distance list become translatable UI texts. Whatever builds the final note probably applies the selection after joining the wrong-distance items. Some texts here already read correctly and need no change, such as the message box "Az 1. szögpontból negatív hosszúságú kör érhető el" and the Floyd failure "amely a 3. szögponton is átmegy".

In this window-level file I write the expected notes as plain literals rather than calling the helper. That way the test pins what the user actually reads, and a broken helper cannot make the expectation agree with itself. The note label test, which checks that the label text equals the note, stays as it is and still guards that the label shows the resolved text.

The tests should cover the following: the Dijkstra end prompt with "az 1."; the path note mixing "az 1." and "a 2."; the unreachable note with a capitalised "A 4." followed by "az 1."; the two-item wrong-distance list with "a 2." and "a 4."; and the negative-cycle note with "az 1.". For Floyd, they should cover the path note "a 3. … az 1." and the negative-cycle note "a 3. szögponton átmenő". Together these cover both articles, both cases of the first letter, and several choices in one sentence.